Every database call in the gateway, printing and settlement code still works by handing in a db::DbError out-parameter, getting back a bool, and then reading err.text. That habit leaks into callers. One DbError gets reused across several statements. Error text can be read when the call never set it. Functions such as the order journal's Record have to pass the out-parameter along to their own callers. We want the order journal to report database failures as a returned status that carries its message, in step with the DbTools calls it uses, and its log lines should stay the same.

Today OrderJournal declares a db::DbError in each method that touches the database except Record(). Ready() calls tools_.CreateOwnTable(kOrderJournalTable, columns, err), but only when the connection is not in a transaction. That sits inside a short-circuit condition, so when InTransaction() is true, err is never filled in. If that first failure happens while nextTryMs_ is still 0, the error line ends in an empty err.text. Prune() and Conclude() call ExecSQL with err and log err.text. Find() opens a recordset and, if it fails, logs err.text. Record() takes a db::DbError& from its caller and returns a bool.

DbTools is moving away from this. ExecSQL and CreateOwnTable return a Status. Open returns something that tests false on failure and exposes status().message(). The crash recovery, kitchen receipts and settlement store code are being moved over in the same step. So the main reason for this change is that the old overloads are going away. Beyond that, I want the message to travel with the result instead of sitting in a variable that may or may not have been written.

In Ready() I want to keep the rule that the table is never created inside a transaction, because a failed create would end the caller's transaction. I'll put that rule in a comment. I could keep the short-circuit and read the message from the Status only in the else branch. But then the logged message would still be empty in the in-transaction case, just from a different place. It is simpler to pick a single Status: if a transaction is open, use Status::Error(""), otherwise use the result of CreateOwnTable. Then test `if (created)` and log created.message(). The in-transaction case still logs an empty reason, as it does now. That is acceptable because it only matters on the first try, and it does not start a transaction. Prune() and Conclude() become if-with-initializer on the returned Status, and the wording of their log text stays the same. Find() uses rs.status().message() when the open fails.

Record() now returns Status and loses the DbError& parameter. Its callers probably branch on the bool and read err.text today, so each one needs to move over to the returned Status. I need to check every call site and the header declaration. The retry behaviour stays exactly as it is. nextTryMs_ gates both the next attempt and the log line on the first failure, and it is pushed 60000 ms ahead on every failed attempt. Prune still runs at most once per hour and never during a transaction.

Edge cases: an empty-message Status::Error still has to test false. Otherwise a Ready() call made during a transaction would mark the journal as ready without a table. I need to confirm that Status's truth test depends on the error state and not on whether the message is empty. Record() with an over-long answer still cuts it at kAnswerChars. Where() is untouched.

Tests should cover these points. Ready() returns false and logs once when called inside a transaction, then succeeds on a later call after the 60-second back-off. A failing CreateOwnTable puts the driver's message into the log line. Record() returns an error Status whose message matches a failed INSERT. Find() returns Lookup::Unknown and logs the open failure's message when the SELECT fails. Prune and Conclude log their existing German prefixes followed by the Status message.